The stock list can propose a request for articles, but the entry screen has no way to open with those lines already written into its grid. The user has to type each code, name, price and quantity by hand. The proposal should land on the grid as ready lines, with amounts and article ids filled in, so the request can be checked and saved straight away.

Today LineModel only gets lines through searches and typing. A search writes one article into one line, and filledLines, articleIdsInUse and clearLine work over what ends up there. Nothing lets another screen hand over a set of lines. Scanning also needs to know where the next code goes. So I'm adding a plain PrefilledLine value with the article id, code, name, spec, unit, price and quantity. I'm also adding a fill that writes these lines starting at a given line. The entry screen can then carry them in its intent details without having to know about grid columns.

fill writes the text columns from ColCode to ColCount in order. The price and quantity go in as number text, the amount is worked out from them, and the article id goes into the kind's id column. It stops once validLine fails and returns how many lines it wrote, so the caller can tell when the proposal didn't fit in the grid. firstFreeLine returns the first line with neither an article nor a code, or 0 when the grid is full. The rule to pin down is that a typed-but-unmatched code still counts as occupying its line. Tests should cover a fill that runs past the last line (the count is cut short), a fill that starts at a later line, and checking that the amount and article id come out right after a fill.